The firmware screen's offer to download a HEX file from the server can leave a bad file in place and then hand it on for flashing. The FTP client can exit with status 0 even after the server aborted the transfer or the client gave up on a stalled connection. A short, cut or wrong file can therefore pass as a good download. The only check today is the size of the local file, and it is only done when the information file announces a size. A download should be kept only when the server confirmed the transfer was complete and the file is what was expected. That means the announced size when there is one, and otherwise a file the HEX reader accepts. Anything else must be refused, with no leftover file at the expected name.

Today get_fw_hex_file_from_ftp starts the info file with get_txt_file_from_ftp and waits with wait_for_ftp_download(pid, name). It then starts the HEX file with get_file_from_ftp(name) and waits the same way. After that it stats the local file through local_size. When rec.hex_file_size is positive, it updates the progress bar and logs "Downloaded file ... is incomplete" if fewer bytes arrived. The waits trust the child's exit status. As the header now admits, that status says little: the client ends with 0 after a server abort or a stall. Because the child already moved the file into place before the caller checked its size, an incomplete file could sit at its real name. When no size is announced, nothing checks the file at all.

I am moving the judgment into the download layer. The caller describes what it expects through an ftp_expect: the announced size, and a firmware flag for when none is announced. It passes an ftp_download record, and wait_for_ftp_download(&download) decides whether to keep the file. That wait judges completeness from the server's replies, then checks size and content, and removes the temporary file on any failure. I considered keeping the local size check here and extending it. But that would leave the rename-before-judging problem, and every other caller would have to repeat the check. The info file goes through the same record-based call, so the txt download gets the same rules.

In this file, local_size and the sys/stat include go away. The download record reports hex.size, which is -1 unless the transfer was complete. So I print the "Loading Upgrade File" line and update the progress bar only when hex.size >= 0, clamping to INT32_MAX as before. I still flush stdout before returning -1 on a rejected file, so the progress output is not lost. The path is written only when the wait returned 0. The "incomplete" log message moves out of this function. The wait logs its own refusals, so I should check that its wording still covers the short-file case.

Edge cases I am watching. When hex_file_size is 0, the HEX reader must accept the file. A transfer can be complete but the wrong size: hex.size is then set, so progress shows the true count and the function still returns -1. And get_file_from_ftp may fail before starting anything. The other callers of get_file_from_ftp and get_txt_file_from_ftp need updating to the new signatures.

Tests should cover a few cases with a fake server. A server abort with client status 0 must give -1 and leave no file at the name. A short file with an announced size must be rejected after progress is shown. A file with no announced size and invalid HEX must be rejected. A complete file of the right size must be kept and its path returned.